The renamer can only put the date a photo was taken in front of a file's name. Users want to name photos and songs from their tags, such as track number, title or camera, using a template of fields. The name box in the files window should preview that outcome exactly as the batch run will produce it.

Today chkOptions_Click reads only a date. When DateTakenOn is set and a row is selected, it calls DateTakenOf on the current entry and hands the optional QDateTime to PreviewName. Elsewhere in the work, the rule chain moves from a single date to a FileFacts record. That record holds the kind, the tag fields, the folder and the taken date. WantedFacts(options) says which of those facts to read, and the batch path in DiskBatchHost now asks for FileFactsOf. The preview has to follow the same path, or it will disagree with the batch. It would show no template text, and it would not keep a name when a field is missing.

So I take WantedFacts(options), read facts only when wanted.Any() and a row exists, and otherwise pass an empty FileFacts. I read them through a per-window fileFacts holder in state_. This probably caches results, so that each option click does not read the file's tags again. The include of PhotoDate.h changes to FileFactsOf.h. Still to check: PreviewName's signature has to take FileFacts. A test should pin down that with every rule off nothing is read, and that the preview matches NewFileName.